When a backup is compared while no controller is connected, the user is asked whether to go on and confirms. But once a controller connects, the comparison is not tied to it. If the port is then closed and a different controller connects, the comparison stays open and could end up being written to that other controller. The confirmation should hold only for the first controller that answers after the comparison opens.

Today `ControllerHistory::OnLinkEvent` closes the comparison window only when `comparedWith_` has a value and the connected controller differs from it. `comparedWith_` holds the controller connected when the comparison opened. If none was connected, it stays empty, so that check never fires. The comparison then outlives any number of controller swaps. The prompt about a controller that is "not known" is therefore not scoped to anything.

My fix is to fill `comparedWith_` lazily. On a link event with a comparison open and a controller connected, if `comparedWith_` is still empty, I take the connected controller as the one the answer was about. If it is set and differs, I close the window as before. When the comparison is closed or nothing is connected, I return early, which keeps the old behaviour of ignoring those states. I prefer this to asking again on connect, because the user has already confirmed. I also prefer it to closing on any connect, which would throw away a comparison the user meant for the first controller. The comment on `comparedWith_` and the one in `OnLinkEvent` need updating to say this.

The test should compare a backup from controller 4711 with nothing connected and check that the prompt mentions "not known". It should then connect the demo and check the comparison is still open. Last, it should close the port, change the serial-number register to 999, reconnect, and check that the comparison is gone.